The crypto header only offers digests, message authentication and base64. The telemetry log storage needs to encrypt and decrypt stored payloads, generate random keys and IVs, and compare authentication codes without leaking timing. Those primitives should live in the shared crypto module, so callers don't each reach into OpenSSL or the kernel themselves.

Right now the header declares digest helpers, an incremental MD5 class and base64, all backed by OpenSSL. The new telemetry log database storage includes this header and needs symmetric encryption, a random source and a constant-time comparison for MACs. I'm adding AES-256-CBC with PKCS#7 padding and fixed-extent spans, so a key must be 32 bytes and an IV 16 bytes, which the type system enforces. Encryption throws only on an OpenSSL failure or on input too long for OpenSSL's int, matching the existing `fail` style. Decryption returns nullopt for empty input, a length that isn't a multiple of 16, or bad padding, because stored ciphertext may be damaged and callers should recover rather than crash. Both directions share one EVP_Cipher pass. I'm guarding input length against INT_MAX, since OpenSSL takes an int.

Random bytes come from getrandom, looping until the buffer is filled, retrying on EINTR and returning the errno instead of throwing. CRYPTO_memcmp is used only when the lengths match. Tests should pin the NIST SP 800-38A CBC-AES256 vectors, the extra padding block, rejected lengths, distinct random draws, and the empty-span cases.